Java files currently yield only definitions, so calls in Java code never get bound to their targets. JUnit tests also never link to the classes they test. Java call resolution should work like Python and Go: imports, supertypes, field and local types, receivers, and constructor calls should all be used.

Today the Java symbol table only holds what `read_definitions` needs. That covers the declaration kinds, parameters, modifiers and `variable_declarator`, plus the fields name, parameters, body and type. Resolving a call needs much more. I need package and import declarations, including scoped identifiers and wildcard `asterisk` imports. I need superclass, super_interfaces, extends_interfaces and type parameters, and declared types on fields, locals, catch parameters, enhanced-for variables, resources and lambda parameters. I also need the shapes of receivers: method_invocation object and arguments, field_access, explicit constructor invocation, and this and super.

I am adding these to `Symbols` instead of matching node-type strings in the reader. That way every name still goes through the checked lookup, which compares against the `kUses` list that grammar_uses() reports. That list grows to match, so a grammar drift gets reported, not silently missed. The kind `this` is a C++ keyword, so the kinds become `this_` and `super_`. The fields named superclass and type_parameters would collide with kind members, hence `_field` suffixes on superclass and type_parameters. The reader then returns facts alongside definitions, and the product resolver needs a Java binder. Tests should check that each new name resolves, and that kind and field lookups are not confused where the names overlap.